The fuzz harness keeps its own private copy of the code that replays an ANSStream's recorded actions, last to first, into the coder. The library has its own version, and the two already differ: the harness copy lacks the sanity checks on frequencies and uniform field widths. The harness should drive exactly the same replay logic that finalize uses, so the fuzzer exercises the real path.

Right now the harness defines FromState, which walks `s_.actions` backwards and turns each ADAPTIVE entry into a CodingAction from cum_low, freq and total_val. Every other entry becomes a uniform action from val and bits. The library's RecordedActions does the same job but also asserts that freq is at least 1, that total_val is at least freq, and that bits lies in 1..kMaxUniformBits. That class sits in an anonymous namespace in the implementation file, so the harness cannot reach it, and it copied the logic instead. Any fix or new check in the library would silently miss the fuzzer.

Rather than add the asserts to the harness copy, I'll move RecordedActions into the shared header next to code_actions, along with kMaxUniformBits. That means the header needs <cassert>. I then delete the duplicate constant from the implementation file and drop FromState from the harness. The harness code using it, which calls `code_actions(source, state, SIZE_MAX, pass)` from a random state, stays as it is apart from constructing RecordedActions. The fuzzer should still build and run with the same flagged/exact bookkeeping. In debug builds it now trips the asserts if it ever records a zero frequency or an out-of-range width. I should also check that nothing else in the implementation file still depended on the deleted kStateBits.